The labels for sine, cosine and tangent curves drop the variable. A sine curve shows as "y=1.0sin1.0+0.0", which reads as a constant, not a function of x. The label should show the frequency parameter applied to x, inside parentheses, so the label reads as the curve's equation.

Today trigLabel joins "y=", the amplitude p[0], the function name from the template parameter, the frequency p[1], "+" and the offset p[2]. Nothing puts an x or parentheses around the argument, so every sin, cos and tan label lacks its variable. The fix is to write the middle as "(" + n1(p[1]) + "x)+". Because all three functions share this one template, the change covers them together. I keep the "+-1.0" form for negative offsets, because it matches the style the other labels already use, and changing it is a separate matter.

The label tests that expect the old strings have to be updated. That includes the default Sin label and the Cos label with a negative offset, plus the label check in the parameter-form test. I'll add a Tan case with negative amplitude so all three names are checked in the new form.